A discount can be bigger than the bill when closing a comanda or delivery. The sale then records a negative total and pays the difference out as change. Such a discount, or a negative one, should be refused with a notice that names the "Descontos" field, and the sale should not be written.

Right now the totals can subtract any discount from the bill. The bill here is items plus delivery fee, couvert and service. Nothing in the totals type limits the discount to that amount. The closing window only checks that the field parses. I want one rule that lives with the totals. It says what a discount may take off: that sum less the advance, never below zero. It also gives the refusal text through ValoresDigitados::ConfereFaixa, named "Descontos", with a lower bound of zero and the bill as the upper bound. The window, the sale recorder and the tests can then all use this same check. A separate comparison in each place could drift apart.

The edge cases are a negative discount, which the zero lower bound catches, and an advance larger than the bill, which clamps the bound to zero. The window has to check the discount in a few places. On Enter and on exit from Edit9 it checks and keeps the previous value when refused. It checks again at confirmation, because a service or couvert lowered later can push the discount above the bill. The recorder probably needs its own money check as well. Tests should pin a discount at exactly the bill (accepted), one just above it (refused), a negative one, and the case where the advance is above the bill.